Turning autostart on rewrites its desktop entry through a temporary file with a fixed name beside the entry, which is the entry's path plus ".tmp". If someone else has already put a link at that name, or at the entry itself, the write goes through the link and overwrites whatever file it leads to. The entry should always end up as a regular file of our own, and anything planted should be left untouched. Every failed step must keep the old entry and leave no stray file. Errors should read the same way as the app's other file replacements.

Today `enable()` writes the new entry to `path + ".tmp"` and renames it over `path`. A failed rename is reported as "replace <path>: ...". The test forces failures through `ts.busy_fs`, using `busy_renames` and `busy_error` for the rename and `write_errors` keyed on the exact name `path + ".tmp"` for the write. That test depends on the temporary name being fixed and known in advance. The fixed name is also the problem. Opening `path + ".tmp"` for writing probably follows a symlink that is already there, so a file elsewhere gets overwritten.

I want the temporary file to get a fresh name each time, the entry name plus a dot, eight lowercase letters or digits, and ".tmp". It should be created only if nothing exists at that name. After that the rename can move it over `path`. Renaming over a symlink replaces the link itself, so a link planted at the entry becomes a regular file and the victim keeps its contents. I could instead delete a stale `.tmp` before writing. I reject that because it would still remove something another party put there. The new test expects the link at the old temporary name to stay exactly where it was, next to the entry in the listing. The write path probably moves into a shared helper. The connect tests in another file already expect the same "rename into <path>: ..." wording, so autostart's rename failure now reads "rename into" instead of "replace". Any other caller or message that depends on the word "replace" still needs a look.

Because the temporary name is random, `write_errors` keyed on a name cannot reach it anymore. I use `testing::FaultyFileSystem` wrapped around the real filesystem. I set `fail_at` to a step label, one of "create:tmp", "write:tmp", "flush:tmp" and "rename:tmp", and build a second `Autostart` over `ts.sys()` once `ts.fs` points at it. I change `ts.self.exe` so the entry's contents differ, which makes `enable()` really attempt a rewrite. The busy-rename case with EACCES remains on the original `autostart` object through `busy_fs`.

The error text now includes the random suffix, so the expectations become regex patterns matched with `MatchesRegex`. That matcher has to match the whole message. I escape the dots in `path` with `std::regex_replace` and escape the parentheses around "os error N" by hand. The create failure is expected to report ENOSPC as "No space left on device (os error 28)". The write and flush failures report EIO as "Input/output error (os error 5)" and are both worded as "write <tmp>". The rename failure is worded as "rename into <path>". Reporting a flush failure as a write keeps the message about the file rather than about the system call.

In every case the entry must keep its earlier contents. The folder must list only "app.corvane.desktop.desktop", which proves the helper removes its own temporary file on every failure path. A failure at create must not try to remove a file it never made, and it must never remove one that someone else made.

The new test plants a link to a "victim" file, once at `path + ".tmp"` and once at `path`. In both cases `enable()` has to succeed and the victim must still read "keep me". `symlink_status(path)` must be a regular file and `is_enabled()` must be true. At the end the planted link at the old temporary name must still be a symlink, and the folder must hold just the entry and that link. This test pins down both sides of the problem. The planted names are not followed, and nothing is deleted that we did not create.